Today the program can only sample routers whose modem takes Broadcom-style commands, or Thomson/Technicolor routers through their own checkbox. Owners of TrendChip/EcoNet or Lantiq-based routers have no way to say so, so no usable statistics are gathered from their line. The Login settings page should let the user pick the router's chipset family. The choice should be saved with the other login settings and restored when the settings are opened again.

The Login page form has a router model combo, a Thomson checkbox, and then the IP address, login name and other fields. Nothing there says which chipset family the modem belongs to. The settings struct, the ini reader and writer, and the sampling exchange are all gaining a family value. So the page needs a combo box whose index matches the family enum's order: Broadcom first, then TrendChip/EcoNet, then Lantiq. That way apply() and settings() can cast between index and enum, clamped to 0–2. I name the combo "RouterFamily" so tests can find it, and I place its row just under the router model. Its tooltip explains that the Thomson checkbox still overrides the family, since the exchange's family is set to Broadcom whenever thomson is set.

Edge cases belong to the settings file. If the file has no family key, the combo shows Broadcom and the key is not written back. An unknown word falls back to Broadcom. A Lantiq file loads index 2 and writes back unchanged. A test should pin down each of these, plus choosing TrendChip putting the key right after the Thomson line.